The device command-line tool cannot write a project's console setup into a central unit, so that can only be done from the GUI's upload window. I want a `write-project PROJECT.mpj [--dry-run]` command. It should find the central unit that answers by its serial number in the project and write the same plan the upload window shows. With `--dry-run` it only prints that plan. Failures need clear messages and exit codes. Separately, `flash` should refuse images no device can take (empty, misaligned, running past the flash) before it contacts the device. All of this needs test coverage against the simulator.

The CLI test starts the device simulator with three devices: horn 1001, tovik2 2002 and media 3003. It collects their TCP endpoints by matching "tcp" lines and keying them on the first capture, probably the type name. To exercise write-project I need central units to write into: one that accepts and one that refuses. So I add tovik2 2010 and 2011, with a FILE_CREATE fault on 2011. Because they share the tovik2 type with 2002, the existing loop would overwrite the 2002 endpoint. I keep the first entry per key, so the count of three still holds. I then look up 2010 and 2011 by serial with their own regex and store them as `unit2010` and `unit2011`, which the argument expansion can substitute.

I build the project files with ProjectModel rather than writing them by hand, so they stay in the real format. units.mpj holds group "Корпус" with units 2010 and 2011 and console 5001 at RS-485 address 2, whose first button switches line 1 of unit 2010. clash.mpj is the same plus console 5002 at address 2. That should be exactly one plan error, so the tool must stop with exit 3 and write nothing. The remaining failure rows are these. A missing project file exits 2 with "no such file". Running against horn 1001 exits 3 because the project has no central unit with that serial. Unit 2011 exits 4: the device refuses to create 0:\links\5001.lnk at step 2 of 4, and the message says nothing had to be restored.

For the success path, I compare the dry-run output with ProjectUploadPlan::consoles(unit).lines() rather than hard-coding every step. That pins the promise that the CLI prints the same plan as the upload window. I still assert one concrete Russian step line and the header "central unit 2010 (tovik2) in group "Корпус": 4 steps".

To prove the dry run writes nothing, I pass `--request-log` to the simulator. A helper reads the tab-separated log and keeps the requests for one serial, and I assert that no request to 2010 starts with "SET ". The real run with `--progress` must then end with "wrote 4 steps into central unit 2010". It must also draw a full write bar, send SET DESCRIPTOR desc_Rs485PultEnable[1] 1, read back Rs485PultEnable[1] as "да" and serial 5001, and list 5001.lnk under 0:\links.

For flash, the new static check runs with an unknown device type and layout −1, before any device is asked anything. I add three images:
- empty.norda at 0x08000000 with no payload, which should fail as "the firmware image is empty".
- misaligned.norda at 0x08001000, which should report that 0x8001000 is not where an erase unit starts.
- long.norda: 0x10100 bytes at 0x080f0000 end at 0x08100100, past flashEnd 0x08100000. The message should give 65792 bytes and the end 0x8100000.

All three exit 3, like the other unusable-file cases. The messages come from FirmwareUpdateJob::problemText, prefixed with the path, so the test text has to match that wording exactly. Layout-specific refusals after the bootloader answers are covered in the job's own test, not here.